The 32-byte short-command and 1344-byte long-payload lengths, along with the 0x55 fill and little-endian byte writers, are defined separately in the recorder, the R9555 code, the frame code and each test. These copies can drift apart. There should be one shared definition that production code and tests both use.

Right now CmdRecorder has its own static kParamLen = 32 and kLongPayloadLen = 1344 and copies that many bytes out of each command. The R9555 namespace and Frame repeat the same numbers, and the test files have their own Filled/Put/Put16/Put24 helpers plus literal 0x55 arrays. If someone changes one copy and not the others, the recorder would quietly take the wrong number of bytes and tests could still pass against stale expectations. The plan is to drop the recorder's constants and have OnSendCmd and OnSendUdpLongCmd use the test-side TestBytes::kParams and TestBytes::kLongPayload. Those should probably come from the same wire definition that Frame now uses, so test and production share a single number.

The nullptr case stays as it is: nullData is still recorded next to the copied bytes, and copyBytes has to handle a null pointer whatever length it is given. I also have to update every file that includes cmdrecorder.h or uses the old R9555:: constants, switch them to the shared header, and remove the duplicated test helpers. Tests should pin the recorded lengths at exactly 32 and 1344 bytes and check that the padding is 0x55.